The video sources don't match the project's formatting rules. One-line function bodies are packed onto a single line, some statements run past the column limit, and access specifiers aren't indented consistently. Bring the code into line with the formatter so style checks pass and reviews aren't cluttered by formatting noise.

Right now setChangeListener in VideoWindow has its whole body on one line. In latestFrame, the std::memcpy call puts the source pointer and the copy length together on one continuation line. The other files show the same pattern: braces collapsed onto one line, long calls, and `public:` written without indentation. The cause is probably that the formatter config now says no short functions on a single line, sets a tighter column limit, and indents access modifiers, and the code was never reformatted after that. I'll run the formatter over these files instead of fixing them by hand. That keeps the result identical to what the check expects, and future runs won't produce a diff.

The edits should be whitespace and line breaks only. Each memcpy still copies out.stride bytes per row, and the listener assignment stays a move. Nothing about how the code behaves may change. The test I'd want is that the formatter reports no changes on these files, and that the existing tests still build and pass.